The interned-name cache behind `interned` trusts the address of the `const char*` it is given. Callers therefore have to pass string literals, and the header says so. If a caller passes text from a buffer, or an address is later reused for a different name, the lookup can hand back the str for the wrong name. It can also make a fresh entry for every distinct pointer to the same name. I want `interned` to return the one correct interned str for any name text, whatever the pointer's origin. The per-item paths that call it with the same literals must stay fast.

Today `InternedNames::get` hashes the pointer into an open-addressed table of 512 slots and probes linearly until it finds a matching key or an empty slot. Past that, it falls back to an `unordered_map` keyed by `const char*`. Identity is purely the address. Equal text at two addresses becomes two entries, which is only wasteful because `PyUnicode_InternFromString` returns the same str anyway. A dead buffer whose address is later reused for another name returns the old name's str silently, and that is the real bug. The header comment warns callers to pass only literals. That rule cannot be enforced and is easy to break.

I'll make the text the identity. A map keyed by `std::string_view` holds the authoritative name-to-str mapping. The views point into the interned str's own UTF-8 buffer, obtained with `PyUnicode_AsUTF8AndSize`. Because the strs are kept for the interpreter's life, those views stay valid. Keying by a copied `std::string` would also work, but views avoid a second allocation per name.

To keep the hot path cheap, I turn the fixed array into a direct-mapped cache of recent pointers with no probing. A slot answers only if its key equals the pointer and `strcmp` against the cached str's UTF-8 confirms the text. Otherwise the slot is overwritten from the text map. Collisions just fall through to a hash lookup, so the overflow map goes away. Verifying the text on every hit costs a short `strcmp`, which I accept in exchange for correctness on address reuse. `PyUnicode_AsUTF8` on an existing str uses its cached UTF-8, and the result is never null because construction already succeeded. Construction failures still throw `nb::python_error`, and the map is left untouched when that happens.

The header comment drops the literal-only requirement for `interned`. The same comment also covered `id_segment` and the logger, which probably still remember by address and need a separate look. Tests should pin three things. Two different buffers holding the same text must return the identical object. A buffer rewritten with a different name at the same address must return the new name's str. Many distinct names must not break lookups of earlier ones.